When the ledger file itself is read-only but its folder can be written, the read-only warning still blames the folder or a full disk. That misleads users about what to fix. The message should also name the file as a possible cause.

In problemMessage, the FileProblem::ReadOnly case tells the user that the ledger's folder cannot be written or that the disk is out of space. It then says changes stay refused until "the folder" can be written again. That only describes part of the situation. A file whose own permission bits deny writing, inside a folder that can be written, probably triggers the same problem state. In that case the text sends the user to check the wrong thing. I could add a separate FileProblem value for a read-only file. But the consequence for the user is the same, and that would mean touching the detection code and every switch over the enum. Broadening the wording is simpler: "the file or its folder", and "until it can be written again".

The %1 location and %2 detail arguments stay as they are, and so does the rest of the sentence. Alongside this, another file's include order is tidied so <cerrno> sits in sorted position. That has no behavioural effect. A test should check that the ReadOnly message mentions the file and still fills in both placeholders.